The stroker mishandles the inner side of joins when a path turns between short segments. A ring drawn as a polyline of many short segments should keep the stroke's width all the way round under every join style. A zigzag whose segments are shorter than the stroke is wide should stay solid around each vertex. A small closed polygon stroked wider than its inner radius should have its middle covered. These are common shapes: flattened curves, dense data plots and small markers. Wrong inner joins show up as thin or bulging bands, or as holes punched into the stroke.

The existing tests cover square corners and overlapping closed paths. Those cases have long segments, where the inner offset lines cross well inside both segments. What the stroker probably does not handle is short segments. When a segment is shorter than the stroke is wide, the crossing of the inner offsets can fall past the segment's own end, or the inner contour can fold back across the middle of the stroke. I still need to read the inner-side join code in the stroker itself to confirm exactly where it goes wrong.

There are three shapes to cover, and they pull in different directions. For gentle turns, like a ring flattened into 96 pieces, the inner side should meet at the crossing of the two offset lines. Each join on each side is then a clean corner and the band keeps its width. For sharp turns between short segments, that crossing point is meaningless, and the inner side should pass through the vertex itself. The two segment quads then overlap there, and under NonZero the area around the vertex stays solid. The rule I have in mind picks between the two by checking whether the crossing lies within both segments. A single rule cannot fit both cases. Always intersecting breaks the sharp and short case. Always pivoting through the vertex probably leaves small folded notches on every gentle join, and I would rather not rely on the fill rule to tidy those up.

The narrow loop is the hardest case. With radius 5 and halfWidth 6, every inner offset lies past the centre. If the inner side is cut across by intersections there, it can trace a reversed contour over the middle and cancel the winding. Routing through the vertices keeps the inner contour tied to the polygon, so the whole interior keeps a nonzero winding. This has to hold for Round, Miter and Bevel alike, because the choice concerns only the inner side. The outer join style should stay as it is.

The edge cases to keep in mind start with the wrap-around join of a closed path: the ring and loop both repeat their first point at the end. Beyond that, I should watch near-straight joins where the crossing is numerically unstable, and turns close to 180 degrees. The existing ClosedPathsOverlapWithoutDoubleCoverage test must keep passing, so the fix cannot start adding coverage where the old joins were already right.

The first test is the ring: radius 40, halfWidth 4, tolerance 0.1, run for each join. It checks that the area is within 1% of the annulus. It also probes three pixels: (50, 90) on the centre line must be 255, (50, 84) just inside the inner edge at 86 must be 0, and (50, 95) just beyond the outer edge at 94 must be 0.

The second test is a zigzag of 8 points spaced 6 apart, alternating between y 30 and 40. It uses halfWidth 6, round joins and no caps. Every interior vertex must be fully covered for 4 pixels above and below. The third test strokes polygons of radius 5 with 5, 6, 8 and 12 sides at halfWidth 6, under all three joins. The central 8 by 8 block, from 16 to 23 on each axis, must be fully covered. The failure messages name the join, the side count and the pixel so a failure points at the right case.